When the live Linux device cannot read its sources, it fails silently. The sources are /proc/stat, /proc/meminfo, the home store's statvfs and /sys/class/net. The meters then show stale or missing figures, and nobody can tell why. For example, the CPU meter shows full load because idle time stands still. Each source that fails should say so on standard error, naming the file and the consequence, so that an operator can diagnose the machine.

Today LiveMachine::IdleMilliseconds feeds IdleCounter an empty reading whenever proc_stat_ cannot be read or parsed, and the idle value just stops. Memory returns nullopt on any failure. Storage and the /sys/class/net fallback in ReadLinksNow swallow their errors too. The cause is never visible. I want one reporting object per source, a FailureNotice, held as a member of LiveMachine. Each one is built with the path and a plain sentence on what goes missing, for example "no memory figures". Because it is a member, each source tracks its own state, and a failure repeated on every meter tick probably gets reported once rather than flooding stderr. A later success resets it through Worked().

I keep unreadable files apart from text that fails to parse, giving each its own message. StorageOf and ReadLinks need an errno out-parameter so the notice can name the system error. The rtnetlink classes get their own notices as well. Tests should check that a missing fixture file reports once, that a recovery clears the state, and that parse failures name the expected lines.